Every saved query a book needs should have its own text for both SQLite and PostgreSQL, with named parameters, instead of being read out of the schema. Nothing today checks that each required query exists on both engines and uses the parameters it declares.

At present `programSavedQuery(name, engine)` returns a plain string. It gets it by running the compiled-in schema on a private in-memory SQLite database and reading back the `saved_queries` rows. For PostgreSQL it first applies the UPDATEs from `pg/saved-queries.sql`. The bodies use numbered `?N` placeholders, and the sql module rewrites those, including its special handling of `DATEVALUE(?N)` on a server. I am moving the texts into compiled-in script files. Each statement sits under a `-- query: NAME(PARAMETER, ...)` heading, and a lookup returns the query's text and parameter list, or null for an unknown name.

In this file I include `savedqueries.h` and add a test. For every name in `Book::requiredSavedQueries()` and for both engines, a query must come back. Every declared parameter must also appear in its text as `:name`. An unknown name such as `sp_missing` must give null. A `contains` check cannot catch a parameter that is only a prefix of a longer one, so it pins down presence, not exact use. The migrations test no longer compares against `programSavedQuery`. It compares against the copies a freshly created book holds.